The WebSocket relay task has two gaps. A path that silently stops carrying packets, such as lost Wi-Fi or a NAT that forgets the connection, leaves it waiting for the next frame for ever. A connection attempt that gets no answer can hang the same way. Nothing outside the log learns the state of the link to the relay either. Dead paths should end the connection within a bounded time, tests should be able to set that bound, and a caller should hear of each link change.

Today the task's parameters are the symbol, the URL, the stop receiver, the senders and the LULD flag. The socket gets no keep-alive and no user time-out. A dead path raises no error, so a pending read never completes and the reconnect loop never starts. I don't want a read deadline on frames, because a quiet symbol would then look dead. I want the kernel to do the work instead: turn on keep-alive probes after 10 seconds idle, every 5 seconds, and set TCP_USER_TIMEOUT to a dead-path bound that defaults to 20 seconds. The read then fails with "Connection timed out". The same bound also ends a connect that gets no answer. The bound goes in WsTaskParams as milliseconds so a test can shrink it. The constants live in the header so tests and the socket code share them.

I also add a LinkReporter to the params, the same type the QUIC task takes, defaulted so existing callers keep compiling. It is called after the matching log line. Connect failures need a cause: an upgrade declined with 401 or 403 means the key was refused, resolver and unreachable errors mean unreachable, and anything else is failed. So I record the HTTP status of the refused upgrade. Tests should pin down a few things. A relay Close gives connecting, live, down (lost, no error text, retry after the reconnect delay), connecting, live. An unreachable relay reports the masked URL and "Connection refused". Nothing is reported after the stop.